Two things go wrong with a program's topmost windows, such as the analysis window opened from a drill. When another of the program's windows is shown, it can end up covering the topmost one. And when the learner closes a window from its title bar while a different window is active, what that close opens is placed relative to the wrong window. Topmost windows should stay above the program's other windows, with an open message box above them. A title-bar close should place what it opens just as clicking that window's own close button would.

Right now learnerAction always takes QApplication::activeWindow() as the window the action began in, and surroundings() places new windows relative to that same active window. A title-bar close is different: it happens on a specific window, and that window need not be the active one. Example: the learner closes the drill from its title bar while the topmost analysis window holds the focus. "Chapter" is then placed over whatever was active, not over the drill it replaces. So learnerAction needs an optional `on` window. closeWindow will pass window(screen.name()) as that argument. A flag records that the action belongs to that window, surroundings() uses actionActive_ while the flag is set, and settleOwners clears it along with the other per-action state.

Stays-on-top hints alone do not hold a topmost window above a sibling that has just been shown. So, after any non-topmost window shows, I will raise the visible topmost windows, then raise an active modal box above them. I also want to react to focusWindowChanged, which probably needs the same handling. Tests should check two things: the analysis window stays above Chapter after a title-bar close, and Chapter ends up placed where the 返回 button would put it. The activation wait in the tests also has to change, because a window counts as active while the window it is kept above is active.